The "<8-hex-digit id>.MAP" model folder name and the case-tolerant lookup of that folder are written out separately in many places: the map table, result tables, group table, model converter, version-update helpers and test helpers. The copies differ in small ways, and one uses a different lookup. I want a single shared definition so that every component, tests included, names and finds a model's folder the same way.

In this file, `ModelFolderName` formats the id with snprintf and "%08X.MAP" after casting to uint32. `ModelFolder()` passes the joined path through `plat::ResolveForCreate` so a folder spelt in another letter case is still found. Other files do the same job with `plat::IntToHex(..., 8) + ".MAP"`. One version-update helper uses `ResolveExisting(...).value_or(...)` instead of `ResolveForCreate`. The db51 copy appends a path separator to the name. So the rule lives in many places and can drift. I will put the name and the resolved folder in one qarn module and have every caller use it, rather than keep one of the local copies and export it. The db51 `ModelFolder` can then wrap the shared one and still add its trailing delimiter.

`CreateMapInfoFile` has to keep its shape. It removes whatever folder resolves, possibly in odd case, and then recreates it with the canonical unresolved name. Callers of the db51 `ModelFolderName`, which ended in a separator, still need a look. The helper that used `ResolveExisting` may behave slightly differently under `ResolveForCreate`, so that needs checking too. Tests should pin uppercase, zero-padded, eight-digit names, including a negative id, and that a lower-case folder on disk is still resolved.